Some contest machines keep the result folder on a network share that does not support file locks. Records written there must still be appended in order. If the disk fills up partway through a write, the result file must not be left holding part of a line. Today this lock-free path has no test, so a regression would go unnoticed until a contest. It needs a test that runs on an ordinary developer machine.

appendRecord currently locks the file, writes the record, and cuts the file back to where its own write began if any step fails while the lock is held. On a share without locks, the Linux lock call fails with ENOLCK. That path has to keep appending rather than give up. The cut-back there is more delicate, because another writer may have appended after our bytes, and truncating would then destroy their record. So I cut back only while nothing follows our own bytes. To test this I need two things. The first is an option in the result-file settings that plants the missing locks: ENOLCK on Linux, and on Windows a share mode that also allows other writers. The second is a small mounted disk that I can fill.

The test mounts a small disk in a temp folder and skips with the fixture's reason if the mount isn't available. It plants no locks and appends two records, expecting them in order. For the full-disk case, the file holds 4090 'x' bytes plus CR LF, which ends a few bytes short of a 4096-byte page, so a longer record fits only in part. After the disk is filled, a record of 200 'y' bytes plus CR LF must throw an IoError with kDiskFull, and the file must read exactly as before. The case with a concurrent writer is not covered here; a process-level test would need the held-file helper.